Connecting a Google account copies every key from the found ".env" files into the process environment. Other threads read that environment while the connect flow runs, so this write is not acceptable. The ".env" values should stay private to the connect flow. Only the client ID, the client secret, the flow choice and the redirect URI should be taken from them, and the process environment should win over the file. The Google endpoint addresses should come from the process environment only. They must be https, or plain http only to 127.0.0.1 or localhost. If an address breaks that rule, the connect flow should stop with an error that names the variable.

Right now `connect_google` calls `load_env_files`, which ends in `::setenv(..., overwrite=0)` for every parsed key whose value contains no NUL. After that, everything is read back through `env_text`. That covers `GOOGLE_CLIENT_ID`, `GOOGLE_CLIENT_SECRET` and `GOOGLE_OAUTH_FLOW`, and also `GOOGLE_REDIRECT_URI` inside `listen_for_redirect`. The token bridge reads the client ID and secret from the environment again. So the environment works as a hidden parameter channel between this flow and the bridge, and any key in a ".env" file gets into it, including the endpoint overrides that `endpoints_from_env` reads.

The root problem is writing to `environ` while other threads may be calling `getenv`. Locking cannot fix that, because those readers are not under my control. A second problem comes from the same channel: a ".env" file can redirect the token and auth endpoints, and those endpoints receive the client secret, the PKCE verifier and the tokens. I want the endpoints to come only from the real process environment. I also want each one checked: https anywhere, plain http only to a loopback host. `endpoints_from_env` therefore becomes fallible and returns a `Result`. The connect flow and the bridge both need to stop with that error instead of using a bad address.

For the fix, the env-file reader returns a map instead of calling `setenv`. It uses `try_emplace`, so the first file read keeps a key, which matches the old "don't overwrite" behaviour. A small struct collects the four client keys, each taken from the environment first and then from the map. `connect_google` builds it once and passes it to `listen_for_redirect` and `save_tokens`. It probably reaches `bridge_tokens_to_mcp` through `save_tokens`. That makes the dependency explicit instead of going through globals.

Edge cases to handle:
- Values containing NUL are already skipped by the reader.
- I also want to drop values from the file that are not valid UTF-8.
- An empty string in the process environment: `env_text` decides whether that counts as set, and I should check that the fallback order still behaves sensibly.
- The endpoint check should parse with `g_uri_parse` and reject an address with no host.
- `::1` can count as loopback along with 127.0.0.1 and localhost, even though the message only names the two.
- `placeholder_email` names a credentials file, so it should fall back to the default when the configured value is not a usable file name.

Other changes follow from this:
- This file no longer needs `environment.h`.
- The `save_tokens` signature and its other callers need to be updated.
- The missing-client-ID message still says "environment variable", which stays accurate enough because the process environment is still one source.

Tests should pin down:
- After a connect attempt with a ".env" present, the process environment is unchanged.
- A process-environment value wins over the file.
- `GOOGLE_AUTH_URI` in a ".env" file is ignored.
- An http endpoint to a non-loopback host fails with the variable's name in the error, while http to localhost passes.
- The web flow binds the port taken from a `GOOGLE_REDIRECT_URI` that appears only in ".env".